Closing the main window while it is still dispatching events can crash it. This happens, for example, when the program's end arrives while an imported group is being shown. Switching data groups or graph tabs runs pending messages partway through. Teardown also leaves signals, an event filter and the group's link to the canvas alive. The window should close cleanly in these cases.

Right now ShowDataGroupObjects calls LetPendingMessagesRun after hiding the graph tabs and before linking the group to the canvas. GraphTabClick does the same between selecting the tab and calling SelectDataGroupObjectTab. If one of those pending messages closes the window, the rest of the method keeps running on a frmMain that is already gone. I'm removing both calls, leaving a comment in ShowDataGroupObjects that explains why, and dropping the modPendingMessages include. Guarding each caller after the pump would be fragile, because any later step could still touch dead state.

The destructor also needs work. It should remove the canvas event filter and disconnect the tab strips and the graph list from this, so their last signals can't reach a half-destroyed window. It should also call UnlinkObjects on the current group, so no group keeps holding the canvas.

In the frmMain caption test, the extra click on picDraw was there to put keyboard focus on the group's page, probably so that pending messages would settle. That step isn't needed anymore, so I'm dropping it. In the GraphObjectDraw test, view.Log needs clearing before the ResizePictureBox check, so that only draws after unlinking count.